When an hourly or group input file has a malformed record, the run stops with only a bare error code. That code does not say which file, which line or what text caused it. A record with too few or too many values also goes undetected until later reads fail or are shifted. Failures should name the file, line and offending text, and catch a wrong value count at the record itself.

Right now this file reads each record in two steps. In the hourly loop it calls read_stamp with 317 and then read_values with 318. In read_group it calls them with 319 and 320. Neither step knows where the record starts or how it sits on its lines. A short record therefore quietly takes the next record's date as values, and an error can only report a code. The records module is getting a single read_record call that reads the stamp and the values together. Because it sees the whole record, it can track line positions, check the record's shape against the station count, and add a located second line to the error. I will switch both call sites here to read_record and keep the same code pairs. I will take .stamp where the hour is needed, so the 7 and 19 test for climate groups stays as it is.

read_group still returns early at the end of the file, and it discards the stamp as before. The other callers of read_stamp and read_values, including the window reader and the start seek, need the same switch. Otherwise those calls stop compiling, since the old declarations are gone. Tests should check several things. A short record fails at its own line with the stations count in the message. A record wrapped over lines still reads. Two records on one line are accepted. The error codes 317 to 320 stay unchanged.